The fit-to-page test for the demo supplier block is too loose. If the address, business type or item line is split over two lines, the test only checks that some refitted text starts with the field's first three characters. It never checks that the whole text is drawn, that nothing is cut off with an ellipsis, or that each field's size is judged against its own usual size; the address normally prints smaller than the other two. The test should prove that every field appears complete, on one line or two. The shared test estimates and the oddly named helpers should also be tidied up.

Right now the fixture builds two test estimates locally. Full() fills every printed field to its column limit with the widest syllable and adds eleven lines of the largest amounts. Demo() takes SampleEstimate(8) and overwrites the supplier address, business type and item with the auto-fill text. There is also a small Wide(n) helper. The printing helpers are called Estimate_ and Statement. Estimate_ only differs from the type Estimate by a trailing underscore, and Statement reads like a type name instead of a printed page. I'm renaming them to PrintedEstimate and PrintedStatement so a call site shows that it returns a recorded page.

The real gap is in TheDemoSupplierBlockIsSetSmallerNotOverItsLabels. For each field it first looks for a text op that equals the whole field. If it finds one, it expects that op to be refitted, under size 10, and at least 9 * kFitFloor. If it doesn't, it accepts any refitted op whose first three characters match the field, and only checks that one such op exists. That passes when just the first line of a two-line break is drawn, or when the text is truncated. It also uses one bound for all three fields, although the address and the two business fields don't start from the same size.

I want each field checked against its own size: 9 for the address, 10 for the business type and item. For each field I collect every refitted op whose text is contained in that field, and check each one's font size against the field's own size, no larger and no smaller than own size times kFitFloor. The size check is "not larger" rather than "smaller", because a text that breaks onto two lines can probably keep its size. Then the collected parts must rebuild the field, either joined directly or joined with a single space, since a break at a space drops it. The joined text must not contain kFitEllipsis. I assert that parts is not empty before comparing, so a missing field fails clearly instead of as an odd string mismatch. SCOPED_TRACE carries the field text, and the failure message shows the parts separated by bars.

One edge case: the containment test could pick up a short refitted op from elsewhere on the page if its text happens to be a substring of the field. The demo strings are long and specific, so I accept that. The statement is still checked only for nothing crossing its cell, as before.

The local Full(), Demo() and Wide() go away in favour of shared FullEstimate() and DemoEstimate(). Those still need to exist in a shared test header, probably next to SampleEstimate, with the same field limits and demo text. The few spots that used Wide() directly, the two-part address and the long note, just build the wide string inline. The other existing checks keep their thresholds and only switch to the renamed helpers: nothing crosses, more than 30 refits on the estimate and more than 20 on the statement, zero refits for the plain sample, and the cents formatting.

In the separate PlaceFitted test, the input string gets one more syllable, and the centred second line's expected offset becomes (10 - 5) / 2. That probably keeps that test's second line at the intended length under the current line breaking, but I still need to check that against FitText before relying on it.